Hex digits in RTF are decoded in two separate places: once for the \'hh escapes in the tokenizer and once, spelled out again inline, for picture hex data. The two copies can drift apart. There should be one shared way to decode a hex digit, used by both.

The tokenizer's anonymous namespace holds a hexValue helper. It maps 0-9, a-f and A-F to 0..15 and anything else to -1, and next() uses it to read the two digits after \'. RtfPicture::hexData keeps its own if/else chain with the same mapping and skips any character that is not a hex digit. Both already agree on upper and lower case. The only concern is keeping them the same. A file-local helper cannot be reached from the picture code, so I plan to make it a public static constexpr member of RtfTokenizer. The picture code already depends on the richtext headers, so it can include the tokenizer header. A free function in a new header would also work, but it would add a file for a few lines.

Behaviour has to stay as it is. hexData must still skip non-digits, such as blanks between digits, when the helper returns -1. The truncated or bad \' path must still see -1. Tests should cover mixed-case digits, a bad second digit after \' and stray characters inside picture hex data. Because the helper is constexpr, a static_assert on a few values would also pin the mapping down.